Sorting gets slow when many keys share their first eight bytes, which is common with timestamps, paths and IDs that carry a fixed prefix. Once those bytes tie, every comparison has to fetch both records from the block, and those reads land all over memory. Sorting should stay fast for keys that agree well past eight bytes. Keys that tie should still keep their input order, and reverse sorting must still work. Writing out the sorted block also jumps through memory and should lose less time waiting on it.

Right now `RecordBlock::add` stores each record in one byte vector and pushes a sixteen-byte `Handle` for it. The handle holds the key's first eight bytes, padded with zeros and read as a big-endian number, plus the record's offset. `sort` compares those numbers first. When they are equal it always calls `compare_keys` on the two keys it reads from the block. That fallback happens even when both keys are short and identical, because the handle cannot tell "equal and ended" apart from "equal so far". When keys commonly share more than eight bytes, nearly every comparison costs two scattered memory reads.

I want to widen the prefix to sixteen bytes and keep it in the handle as two big-endian words, `high` and `low`. I also want to record whether the key runs past those sixteen bytes. Growing the handle by a fourth field for that one flag seems wasteful. Instead I shift the offset left by one and put the flag in the low bit, in a field I call `place`. The comment's premise is that no key continues another with a zero byte. Under that premise, if the prefixes tie and neither key is long, the keys are equal. If exactly one is long, it is the greater one. Only when both are long do I read the records. I also leave the single-prefix variant behind because its extra field would buy nothing. Comparing the two words as unsigned numbers should match `compare_keys` only if that function compares bytes unsigned, which probably holds but needs a check.

Edge cases follow from that. A key of exactly sixteen bytes is not long. A key of seventeen bytes whose first sixteen match it should sort after it without any record read. Empty keys become all zeros with no flag. Stability still holds: the offset sits in the high bits of `place`, and two handles never share an offset, so comparing `place` orders ties by input order. Reverse only flips the key result, never the tie-break. The offset loses one bit, which does not matter for any block size that fits in memory.

The handle grows from sixteen to twenty-four bytes, so the header's struct and its description change. `operator[]` and `key_at` have to decode the offset as `place >> 1`. Reading the block back in sorted order still jumps around memory, so I add a `prefetch(i)` method on `RecordBlock`. `BlockSource::next` calls it a few records ahead. That hides memory latency without changing what it returns.

A test should sort keys that share their first eight bytes but differ within bytes nine to sixteen. It should also cover keys identical through sixteen bytes that differ after them, a sixteen-byte key against its seventeen-byte extension, and a short key against a longer one starting with it. It should include duplicate keys in both directions, to confirm that ties keep input order forward and in reverse. It should also check that indexing still returns the right key and line after sorting.